A modify window trusts whatever list is current in the host, even when that list belongs to a different register. If the clerk switches to another tab while an edit window is open, several things go wrong. The First, Prior, Next and Last buttons walk the other table's rows. The position and count shown are wrong. Reopening the window can load a record from a foreign key, and saving can write this window's row into the wrong list.

The window should follow the current list only when that list shows its own register. Otherwise it should behave as if there is no list at all.

Every place in w_modify that touches the host list reads session_.guo_tabpg_now directly. That covers list_position and list_count, open, load_record, move_to, the four navigation handlers and refresh_list_row. Each one already copes with a null pointer by returning early or returning 0. None of them asks whose list it is holding.

That pointer is simply the tab page that is current now, and the clerk can change tabs while a modify window stays open. The row numbers in that list's dw_1 then belong to another table. load_record would read key_column_ from a row of a foreign list and query this window's table with that value. move_to and the navigation buttons would shift the other list's current row. refresh_list_row would try to push this window's saved record into a list that does not hold records of its kind. list_position and list_count would report a position and total from the wrong table.

My plan is one private helper, own_list. It returns the current list only when that list's window field names this window, compared case-insensitively with iequals against name_, and returns nullptr otherwise. Because every caller already treats nullptr as "no list", swapping the helper in gives the right fallback everywhere without any new branches. I considered remembering the list pointer when the window opens, but the tab page can be closed while the window lives, and a stored pointer could dangle. Checking the register inside each caller would repeat the same test ten times and invite drift. Comparing by name keeps the rule in one place and reads the host's state fresh on every use. I compare case-insensitively because window names may not be stored with a consistent case; that still needs a look where window is assigned.

With a foreign list current, the window now acts as if no list exists. list_position and list_count return 0, the navigation buttons do nothing, and save skips the list refresh. open no longer loads from the foreign list's current row; the new_record branch ahead of that point is untouched. Inside its own list the behaviour stays the same, including list_position returning 0 for a new row. The const member list_position can take the helper's result into a const pointer, since own_list is itself const.

The helper needs a declaration in the private section of the class header, with a short comment. I need to confirm that uo_tabpg_datawindow has a window member that is reliably set when the tab page is built, and that iequals is reachable from this file. Separately, the member side columns gain a readonly marker that data_window::reset_states now honours, so those joined-in fields start protected. That work travels alongside this change but does not touch the list logic here.

A test should point guo_tabpg_now at a list whose window name differs from the modify window's. It should check that the navigation buttons leave both lists' current rows alone and that list_count and list_position return 0. It should also check that a save leaves the foreign list's rows unchanged. A second case should use a matching name in different letter case and confirm that navigation, loading and the post-save refresh still work as before.